When the program offers a full file name as the starting text of the save prompt, for example a default "untitled.vsm" in a known folder, pressing Enter without typing anything should save to that path. Today the prompt seems built around wildcard patterns like "*.VSM", and accepting the proposed name as it stands is not covered.

The SDL path-prompt test already covers several cases. It opens an existing file and saves under a new name. It also checks that replacing an existing file returns nullptr when nobody answers "Yes". Each save case calls savefileselect with a pattern such as "*.VSM" as the second argument. Callers may also pass a concrete proposed path, and the prompt should then take a bare Return as "use this name". Probably savefileselect needs a look: it may treat that argument only as a filter, or it may refuse a name the user did not type.

I want this pinned down in the same test so that it runs against the same queued-key harness. The case pushes a single SDL_KEYDOWN for RETURN. It calls savefileselect with dir plus "/untitled.vsm" and expects exactly that string back. That file does not exist, so no replace confirmation should appear. The final check that keyread returns 0 stays in place and now also proves that this Return never reaches the program.